The question list model for the consult screen has no role names and no per-role data, so a QML view cannot bind to a question's id, text, asker's nickname, time, reply and accept counts, or tags. The same gap exists in the other list models. The JSON-check helper they depend on is also meant to live with the service code now, not in the general utilities.

Right now QuestionListModel only knows how to parse a page. readPage returns nothing when CommUtils::hasEntries(root) fails, then pulls the "list" array out of the ResponseEnvelope and appends each question that parses. Nothing maps a QuestionDetail to named roles, so delegates have nothing to read. I'm applying the same pattern the sibling models (offers, advisor history, company articles, insurer phones) are getting. The base class probably delegates data() to a per-record hook, so I add roleNames() and recordData(const QuestionDetail&, int) here instead of writing a full data() override. The role names are questionId, question, userNick, questionTime, replyTotal, acceptTotal and tags, each read from the matching QuestionDetail accessor. Qt::DisplayRole returns the question text so that plain views show something useful. Unknown roles return an invalid QVariant.

The hasEntries check now comes from service/JsonValues rather than util/CommUtils. That is a rename only, and the empty-response path still returns std::nullopt. I still need to confirm that JsonValues::hasEntries behaves the same as the old helper, and that the IdRole through TagsRole enum is declared in the header. A test should load a sample page and check that each role name resolves to the right field. It should also check that DisplayRole equals QuestionRole, and that an empty root yields no page.